When the school form and file are produced over the server, the periods of the collection are read on the same connection as everything else, one read after another. The periods read should run on a second connection of the link while the other reads go on, and both must see one state of the database. The test fixture for the school server should open that second connection the way the program does, under the same login. The statement-count check should then accept the extra statements this costs.

Today the fixture opens a single Odbc::Connessione on the school database, with kSenzaSavepointPerIstruzione appended, and hands it to TabelleCollegate::ImpostaConnessione. Nothing tells that connection how to open a second one. So a read sent beside it, like the periods read the transmission now starts first, would probably fall back to the connection itself, and the test would never exercise the path the program uses. I keep the opening in one lambda, `apri`. It builds the connection string and passes it to Odbc::Connessione::Apri. I also give the same lambda to ImpostaApertura, so the second connection has the same login and the same no-savepoint option. That option matters because the server will not export a snapshot from inside the driver's savepoints. Then I move the pointer into ImpostaConnessione. Building a separate string inline for the opener would risk the two drifting apart.

The test TheFormAndTheFileAreStandAlonesInFewStatements bounds the statements sent at 3 for the periods, the settlements with their registry rows, and the few extra rows. With the periods on a second connection, both connections sit in a read transaction over one shared state. Each side adds begin, export or import of that state, and end: six more statements. So the bound becomes 9. I explain that count in the comment so a later regression past 9 still fails. The test still requires the server file to equal the local one and reports no messages.